The watch window and the user-variables window both show the same four columns, "Name", "Value", "Size" and "Type", but each builds its own header list and column numbering. They can drift apart. The shared table base should own this common layout once.

Today the protected DockedTableWidget constructor takes a QStringList of labels and the index of the editable column. It sizes the table from labels.size() and sets the headers from that list. WatchTableWidget and VariablesTableWidget each keep an anonymous-namespace helper, WatchLabels and VariableLabels, and both return the identical four translated strings. The base comment already treats the two tables as one family. So I will have the base fix the column count and header texts itself. It will expose a public Column enum with Name, Value, Size and Type, plus a ColumnCount, so that both subclasses and tests can name columns from one place. A shared label helper that is still passed in would keep the count and the indices apart from the list.

The constructor then takes only the editable column: Column_Name for the watch table and Column_Value for the variables table. The tr() context moves to DockedTableWidget, so existing translations need a look. The subclasses probably carry their own column enums, which I should drop or check against the base so there is only one numbering. The QStringList include moves into the base source, and the variables source no longer needs it. A test should pin the header texts as "Name", "Value", "Size" and "Type". In the variables table, only the Value cell should be editable.